The Java side can open a port and wait on it, but it has no way to learn when devices are plugged in or pulled out, or to get a fresh list of what the library can see. We want Java to be able to watch for device changes and then rescan. The rescan should return the same listing that caldrix-ports prints with --json.

Today the JNI header declares the CALDRIX entry points and, under PORT_NATIVE, only the open and await pair for com.vorant.jpos.tavrolink.port.NativePort. The listing code already knows how to enumerate serial ports and HID/USB printer interfaces and format them as JSON for caldrix-ports. A new ScanJson does it all in one call, building a Listing from ListSerialPorts and ListInterfaces and formatting it with CALDRIX_PORTS_VERSION. Now that ScanJson exists, I need a Java-facing class that exposes a device watch and that rescan.

I am giving it its own NativeWatch class under a WATCH_NATIVE macro rather than folding it into NativePort. A watch handle is not a port, and it needs its own lifecycle: open (no path), await with a handle and a timeout-style int, stop to wake a blocked await from another thread, and close. Scan is static and returns a jstring, so Java parses the same JSON the tool prints and there is no second format to keep in sync. The implementations and the Java class still need writing, and the listing header moves under a listing/ include path. Tests should check that await returns after stop, that close after stop is clean, and that scan matches the --json output.